TSpeedButton can only show its Glyph image whole. Legacy forms supply glyph bitmaps that hold several pictures side by side: one for the normal state and one for the disabled state. These strips currently show up as one wide icon. Users need a NumGlyphs property so the button splits the image and uses the right picture for each state.

Right now setGlyph loads the resource into a QPixmap, wraps it in a QIcon and sets the icon size to the full pixmap size. A strip of several equal-width pictures therefore renders all at once, and the disabled look comes from Qt's own greying instead of the supplied picture. I'll store a count, m_numGlyphs, that defaults to 1, so existing buttons behave as before. setGlyph divides the width by that count and adds the first slice as the Normal pixmap and the second as the Disabled pixmap. Any further slices are ignored. The icon size becomes one slice wide.

Edge cases: I clamp the count between 1 and the pixmap width so a zero, negative or oversized count can't divide by zero or produce zero-width slices. Properties may be assigned in either order, so setNumGlyphs re-runs setGlyph when a glyph is already set. The header needs the Q_PROPERTY, the accessors and the member. A test should check that a two-slice image gives half-width icons and distinct disabled pixels.